The note-path benchmark does not cover the MIDI I/O stages. It pushes the ten-note chord straight into the held-keys cable once before timing starts, so the host MIDI input and the MIDI output back to the host never run. The reported per-block CPU share, allocations and posted messages therefore miss what those stages cost in a real plugin session. The benchmark should feed the chord from the host through the MIDI input on every block, and send the resulting notes back to the host through the MIDI output.

Right now runNotePath sets up transport, trigger with groove, the arp and both LFOs across the modulated parameters. Before it starts measuring, it calls noteOn on root.getHeldKeysCable() for each of the ten chord notes. After that, each runBlock takes the callback lock and calls processor.processBlock with a MidiBuffer that is always empty. So the input module never parses anything, and nothing ends up in the output buffer either. The numbers describe a path that does not exist in use.

My plan is to route through the real modules. I'll select "VST/AU host" on the device parameter of getMidiInputGroup()->getInputModule(0), and "VST host" on getMidiOutputGroup()->getOutputModule(0). I'll use the same select helper already used for the LFO targets, so this goes through the normal parameter path before deliverPending runs. Inside runBlock I'll clear the buffer and add the ten noteOn events at sample 0 before each processBlock. I'm not injecting into the cable once because that would bypass the input stage. Re-adding the chord every block also matters: processBlock probably writes output events back into the same buffer, so leaving it alone would make the buffer grow or change from one block to the next. Repeated note-ons for keys that are already held should be handled without piling up state, but that still needs a look in the input module. Sending the output back to the host means no synth voices run, so the measure stays on the MIDI path.

There is one allocation edge. MidiBuffer grows on addEvent, and the allocation count per block is one of the results. So I'll call midi.ensureSize(4096) once outside the loop, which keeps the benchmark's own buffer growth out of the count, assuming 4096 bytes covers input plus output events. The header comment needs to describe the new path, and the includes for the MIDI input/output group and module headers need adding. The benchmark should then show stable allocation and message counts per block with both I/O stages active.